A picture in the manifest can only be styled over its whole area, with words centred and outlined. Some pictures need a panel in one corner only, under numbers the game draws: the style should cover just that box, fade out to the right, and hold left-aligned words without outline. Long word lists should also be able to run on over several lines.

Today ManifestEntry has no way to say where the style goes. The style fills the whole picture, or each cell of a sheet. Words not placed by at= are centred in the picture and always get their one-pixel dark outline. For a corner panel I need four things: a box (X, Y, W, H), a switch for a right-hand fade, a switch for left alignment, and a switch to drop the outline. The defaults must leave existing entries unchanged. So the area is zero-sized, meaning "whole picture", alignLeft and fadeRight are false, and outlined is true.

The parser rejects an area whose width or height is below 1, so a zero area can only mean "not given". I can reuse the comma splitting that at= already does. Joining backslash-continued lines has to keep the entry's location at its first line. A test should cover all these fields on a continued line, check that the words join as "a|b", and check the defaults on a plain entry.